Progressive JPEG photographs whose colour is not subsampled (4:4:4, as cameras and ImageMagick at quality 90 write them), and CMYK JPEGs, are left out of the theme when they are well under the pixel bound. They are logged as "left out" because the decoder's own memory is held to four bytes a pixel. These are ordinary photographs and should be taken at every size up to the use's bound, with libjpeg's memory still bounded.

Separately, the theme's pictures (named pixmaps, icons, style-sheet images and the theme logo) should all be decoded under one shared budget rather than each on its own.

Today `memoryBound` returns four times the pixel bound, and its comment says that is what the largest picture of the use takes. That is the wrong quantity. For a progressive JPEG, libjpeg allocates the whole coefficient buffer before any scan is decoded. That buffer holds 64 coefficients of two bytes for every 8 x 8 block of every component at full resolution, so it costs two bytes a pixel per component. A 4:4:4 YCbCr frame needs six bytes a pixel and a CMYK frame needs eight. CMYK has the most components libjpeg converts. Any photograph like this that comes near the bound is refused, even though nothing about it is hostile.

I am setting the per-pixel figure to the CMYK worst case of eight bytes. I am adding 16 MiB for libjpeg's rows and tables, which take a few MB at the widest row. I considered choosing the allowance from the frame's component count instead. A single constant is simpler, though, and it still bounds the decoder at a known multiple of the pixel bound. The original protection also remains. A frame that claims full-resolution components at a size beyond the bound is still refused before its coefficients are allocated, as is any decoder held to only four bytes a pixel.

The second need is one budget for the theme's pictures. `pixmap` currently goes through `fromFile` with no notion of use. `icon` reads and decodes on its own with `Use::Icon`. I will give `pixmap` a `Use` argument and route it through the shared theme-picture cache. `icon` then becomes `pixmap(name, Use::Icon)` wrapped in a QIcon. The style sheet will pick Icon for an `image:` property and Picture otherwise, and then take from the same place. The main window will do the same for the theme's logo, but not for a vendor's logo, which stays on `fromFile`.

To count file bytes against the budget, I am splitting `take`. The current body, which starts by resetting `spent`, becomes an inner routine. The outer `take` adds `bytes.size()` to `spent` after calling it. I am also adding a message helper for a header that claims a size but holds no image data, so the wording lives in one place.

The test should decode progressive full-colour JPEGs at 6000 x 4000 in YCbCr and in CMYK, and at 5000 x 5000 in CMYK. For each, it should check the size, check the middle colour of the gradient within encoding loss, check that no "is left out" line is logged, and check peak memory where it can be measured. It should also show that a decoder held to four bytes a pixel still leaves the photograph out.